When a card reader is pulled out in the middle of an exFAT deleted-file scan, the scan still reports success, so a shortened file list is shown as if it were complete. The FAT scan already reports a failure in this case. exFAT should behave the same way, and a test should guard that behaviour.

Today CExfatDel::Scan sends NE_FINISHED, closes the device and returns whatever rc the walk produced. A device that stops answering partway through probably just makes the walk end early with rc still at zero. Nothing tells the caller that the list is cut short. The walker already knows when the device has gone, through DeviceGone(), so I'll return RC_FAIL when that is true and rc otherwise. The FAT scanner already treats a vanished device as a failure rather than a finished scan, and this keeps exFAT consistent with it. The sink still gets its finish notification as before.

For the test I use FatMemDevice on the ExfatImage fixture. First, a probe that only opens an ExfatDelWalker counts how many reads opening the walker takes. Next, a clean CExfatDel scan on a fresh device has to return 0, so the image itself is known to be good. Last, a device with failAfterReads set to that read count has to make Scan return RC_FAIL and must record no writes. A quiet INotifySink that ignores every notification is enough, and the test needs the inotifysink and fatdelscan headers.